The file account gives detailed, feature-level descriptions for several sections, but the airport facility section is not among them. Its airports, runways, towers, navaids, markers, start positions and waypoints are only printed as text. Nothing reports them as located features, and their objects are not counted. I want this section described in detail like the others: one count per airport object, and one feature per located record, with its position, its main numeric fields and its name where it has one. Each feature should carry the ICAO ident of the object it belongs to, so consumers can group and search the features by airport.

Today `WriteRecord` does two jobs at once. From the record code it works out how many bytes the fields need (`need`) and where the text starts (`textAt`). It checks `img_.Has(at, need)` and, if there is text, reads it with `TerminatedText`. On failure it prints the "runs past the end of the file" row and returns false. Otherwise it writes the record. Describing the section needs that same field-size and text logic, but without any output.

I will split the check into a const `ReadFields(at, code, length, text)`. It returns whether the fields fit in the image and hands back the text. `WriteRecord` then calls it and keeps its error row unchanged. I prefer this to copying the switch of sizes into the describe path. The sizes per code are the part most likely to drift, and one function keeps the writer and the account reading records the same way, including the rule that only the file's end limits the read.

For `Describe`, I walk the objects from `data_` for as long as each one starts with `kContainerCode` and its header and stated length fit in the image. Each object adds one to "objects". Inside an object, containers nest. Rather than recurse, I keep a stack of container ends. A zero code, a record whose header does not fit before the current limit, or a length that overruns that limit ends the current container. The walk then jumps to its end and pops it, which resumes the parent. A nested container pushes its own end, but only if its 12-byte header is readable. A record whose fields do not fit according to `ReadFields` also closes its container, instead of reporting an error as the writer does.

`DescribeRecord` maps codes to feature kinds. `kNavaid` becomes "marker" when its frequency word at +36 is zero and "navaid" otherwise. It only adds a frequency when that word is nonzero. The frequency is stored with its hexadecimal digits read as decimal ones (0x01135000 is 113.5), so it needs a small conversion. Every feature gets its position from `LatAt`/`LonAt` and a "container" text naming the object's kind. Runways, navaids and start positions also get altitude, heading and their own fields. Navaids and waypoints get the record's text as their name. `account.Add` may return null, probably when some limit is reached, so I return early in that case.

The ICAO record is not itself a feature, and nothing guarantees it comes before the located records in the object. So I remember the index of the first feature the object adds and collect the ident while walking. After the walk I fill it into every feature from that object whose `ident` is still empty. The name goes through `GeoText::NameText`, to match how names are shown elsewhere. The other sections (Misc, COM, Dynamic) get their own `Describe` separately. Their `Report` calls now also pass an offset, but that does not affect this file.

Tests should check several things. The output text of the section must stay identical, including the error row for a truncated record. The frequency conversion should give 113.5 for 0x01135000. A navaid with frequency zero should become a marker with no frequency. The ICAO ident should reach features that come both before and after its record. A record that overruns its container should stop only that container, and the walk should resume in the parent. The objects count should stop at the first non-container code.